The editor has no rename refactoring. A Rename command on Shift+F6 is wanted that asks for a new name and then shows which places will change before anything is applied. Both steps need to be reachable from the accessibility tree, and they also need to be testable without real modal dialogs.

The Dialogs interface is gaining two pure virtuals. One is askText, which returns the confirmed text or nothing when cancelled. The other is renamePreview, which returns true when the user applies the rename. That means every implementation must override them, and that includes the test double in this file, which records what it was asked and replays queued answers. Without the overrides the fake no longer compiles. I'll follow the pattern already used for other questions. askText pushes its title, label and initial text onto a vector, then pops the next entry from a deque of optional answers. An empty deque means cancel, and so does a queued nullopt.

renamePreview works the same way. It records the title, the RenamePreviewRow list and the note, and it answers from a deque of bools, falling back to false when the deque is empty. Defaulting to cancel is deliberate: a rename test that forgets to queue an answer changes nothing, instead of silently applying. With this in place, tests of the Rename command can check the prompt they got and the rows the preview listed.